Several source files do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are not broken out onto separate lines. The code should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file two spots break the layout the formatter wants. PcFromAnsi has its whole body on one line. The inner column loop in AnsiModel::Print has a header long enough to exceed the line limit. The other files have the same problems: single-line function bodies, long for or while statements whose body sits on the header line, and in a few test and terminal sources, system headers mixed in with the standard library headers in an order the formatter does not want. This is purely a layout change. No logic, bounds or comparisons should change. The block_or_shade condition and the smudged_ indexing stay exactly as they are.

I apply the formatter's output as it is rather than hand-wrapping lines differently, so that running it again changes nothing. One check is enough: the build compiles and the formatter in check mode reports no differences. Existing tests should pass unchanged.